Importing a dump unpacked from an archive made on a case-insensitive system sometimes fails. Such an archive can hold both "ExportData/..." and "EXPORTDATA/..." folders, with a table's member files split between them. The import then reports a member as "missing" even though it is present under the other spelling, and nothing of that table is loaded. The lookup should find the file under whichever spelling actually contains it, and the failure message should admit that the archive may be damaged. Separately, a table's index definitions must stay valid until the importer builds the indexes at the end of the table.

Today findPathIgnoringCase walks the relative path one part at a time. At each level it takes the exact spelling if that exists. Otherwise it takes the first directory entry that matches ignoring case. It commits to that choice and never goes back. So if "ExportData" exists but the wanted file sits under "EXPORTDATA", the walk enters the wrong folder, fails on the next part and returns an empty string. The same happens when two case variants exist and the first one in the entryList order is the wrong one. checkedEntry then reports the member as missing.

I want the lookup to search, not commit. I'll move the walk into a recursive helper in the anonymous namespace. It takes the current path, the split parts and the index of the next part. It tries the exact spelling first and recurses into it. Only if that yields nothing does it try every other entry that matches ignoring case. It skips the entry equal to the part, because that one has already been tried. The first complete match wins. When no parts remain it returns the path itself, so an empty relative still yields the root without trailing slashes, as before. Exact-first keeps the common case cheap. The cost of the search only appears when variants really coexist or the member is absent, and dump trees are shallow, so a full search is acceptable.

Since an empty path can now also mean the archive holds the member under no usable spelling, "missing" undersells it. The message becomes "missing or damaged in the archive". The other branches, unreadable and checksum mismatch, stay as they are.

The index fix is separate but belongs here. loadEntry clones the head's index list into a local unique_ptr and passes the raw pointer to beginTableCallback. Per the existing comment the driver maps the index columns into its copy, and the importer builds the indexes only when the table finishes. That happens after loadEntry has returned and the local has been freed, which leaves the driver with a dangling pointer. I'll keep the clone in a member, m_tableIndexes, declared in the header with a forward declaration of TIndexMetadataList. That way it lives until the next loadEntry replaces it, or until the process object goes away. A table without indexes resets it to null. I still need to confirm that the table-finish step always runs before the next loadEntry overwrites the member.

Tests should cover several cases. An extracted tree with both "ExportData" and "EXPORTDATA" where the member exists only under the second must be found. A tree where the exact spelling is absent but a variant exists must also resolve. A truly absent member must produce the new message. A table with indexes, imported through a driver that builds them at table end, should come out with correct index columns. Ideally it also runs under a memory checker to catch use after free.